Callbacks that can outlive the object that started them each guard themselves against that object being gone, but every place does it its own way. SettingsCommand keeps a shared string only so a weak_ptr to it can be heap-allocated as user data. PagePrinting keeps a raw shared_ptr to itself. Elsewhere, GList, GSList and strv results are freed by hand or spelled out as long CPtr types. I want one shared, documented way to hold an owner weakly across an async step or C callback, and short owners for GLib lists and string vectors.

Right now the weak-owner pattern is copied by hand at each site. SettingsCommand wraps its plain settings URL in a shared_ptr<const std::string>. That exists only so it can new a weak_ptr, pass it as the evaluate_javascript user data, and lock it again in the callback. PagePrinting keeps a `shared_ptr<PagePrinting*> alive_` so its operation handlers can notice that it has gone. Both work, but the intent is buried. Each copy also has to get the heap box, its unique_ptr recovery and its GClosureNotify cleanup right on its own.

I'll put two small templates in the shared GLib pointer header. The owner keeps a non-copyable WeakAnchor<Owner> built from `this`, which holds a shared_ptr<T*>. It hands out WeakOwner<Owner> values that wrap a weak_ptr<T*>, and get() returns null once the anchor has been destroyed. For C callbacks, data() boxes a copy on the heap. The static take(data) turns the box back into a value and deletes it. The static free(data, GClosure*) matches GClosureNotify, so signal handlers can free their box on disconnect. The WeakOwner constructor stays private and is reachable only through the anchor, so no one can make one from an unrelated weak_ptr. This is for main-thread owners only. Anything shared with a worker thread, like UpdateChecker's State, stays a weak_ptr to a real shared_ptr, because a T* that is valid only while the anchor lives means nothing across threads. I'll say that in the header comment.

With the anchor in place, SettingsCommand can keep a plain std::string and read `self->plainSettingsURL_`. PagePrinting switches to `const WeakAnchor<PagePrinting> anchor_{this}`, and its handler code still needs a look. I'm also adding ListPtr and SListPtr, which free the links but not their contents, so code like the file chooser can keep the strings, and StrvPtr, which frees the strings too. Tests should check that get() goes null after the owner is destroyed, that take() frees the box exactly once, and that free() works as a closure notify.